Building a chart package is slower and heavier than it should be. Before walking a large list of tables, some of which the archive may not have, the database object preloads the schema, and that preload reads the columns of every table and view in the file, though most of them are never asked about. It should load only what is needed to answer whether a table exists, and still give correct answers.

Today caricaSchema runs one query over sqlite_master for the names of tables and views. It then calls campi() on each name, which fills m_campi with every table's columns, and sets m_schemaNoto. After that, esisteTabella probably answers true from m_campi and returns false for anything missing, so m_campi does two jobs: it is the existence index and the column cache. That is why the preload has to read every table's columns, and for a package most of that work is wasted. Meanwhile the package code keeps its own lower-cased set of names built from tabelle(), because it cannot afford that preload.

I will separate the two jobs. A QSet of lower-cased names, filled by selecting lower(name) from sqlite_master, becomes the existence index, and m_schemaNoto will mean that this set is complete. Columns stay lazy in m_campi. When the schema is known, esisteTabella looks the name up in the set, lower-casing it first. dimenticaSchema has to clear the set as well, or a table dropped or created through this object would be answered from stale names. I will update the header comments so they describe what the flag now covers. The package code can then drop its own set and call caricaSchema once per archive. A test should check, after caricaSchema, that tables and views are found in any letter case, that a missing name returns false, that campi() still returns columns on first use, and that after dimenticaSchema the answers come from the file again.